When the screen sits between dielectric layers, the Touchstone .s4p file no longer describes the structure correctly. Its header still says the reference planes are the two faces of the screen and gives the metal thickness. It also fills ports 3 and 4 by front-back mirror symmetry, but that symmetry does not hold when the layers on the two sides differ. The file needs the right reference planes (the outer surfaces of the stacks) and the depth used to refer transmission. The far-side columns should come from a real solution whenever the stacks are not mirror images. Otherwise downstream circuit tools get wrong S-parameters for asymmetric radome walls.

Today the s4p writer copies fss_polar.r and fss_polar.t into all four quadrants. Ports 3 and 4 mirror ports 1 and 2. The header built by header() states that the reference planes are the screen faces, quotes t from fss_thickness.t1, and asserts the mirror symmetry. The polarisation code is gaining a stack path that carries face amplitudes to the outer surfaces. When the stacks differ, it also solves the far side and stores the results in fss_polar.rb and fss_polar.tb, with fss_polar.far set. The writer ignores all of that, so the columns and the header text are wrong for layered cases.

In the matrix loop I'll keep the mirror fill as the default. When fss_polar.far is set, I'll overwrite s[q+2][p+2] with rb and s[q][p+2] with tb. That gives the reflection from the far side and the transmission back to the illuminated side. The flag is set only when layers exist, s4p output is requested, and the stacks are not mirror symmetric, so the writer doesn't need to recompute that test. Relying on the flag is better than calling stack_mirror_symmetric() again here, because the data in fss_polar is what actually exists.

For the header I'd rather not fork header() into two near-copies. Instead I'll build the plain text as now and, if stack_has_layers(), cut it at the "! reference planes: the two faces of the screen;" line and append the stack version. The stack version names the outer surfaces and says the transmission in the .out file is S31 exp(+j kz D). It prints D from stack_depth() in mm and then either the mirror-symmetry identities or a note that ports 3 and 4 are solved. The time-dependence line then moves after this split so both variants end with it. The edge case is the find() failing: substr with npos would keep everything, so the marker text must match exactly.

Tests should pin down three things. A symmetric stack should give mirror-filled ports with the symmetric wording and the correct D. An asymmetric stack should have s[3][3] and s[1][3] equal to rb and tb rather than the r and t copies. A plain screen should still produce a byte-identical header.